The updater downloads at full speed with no regard for limits. A player may have set a cap on the download rate, and it should hold from the very first request. The game team also needs a way to cap the rate through the update manifest, so that an update does not flood their mirrors or players' connections.

Today UpdateWorkflow::CheckVersion starts fetching the mirror list and the version files without setting any rate cap. AcceptManifest parses the manifest, checks it with release.ManifestComplete, and keeps its text, but it takes no limit from it. I plan to add a downloadLimitKiB field to the manifest, read from "downloadLimit". It is clamped to 0 when negative, and 0 means no limit. I then set the cap in two places. At the start of CheckVersion I call ApplyDownloadLimit with the player's limit from PlayerLimitHere() and 0 for the game team's part. After a manifest passes its checks I call it again with both limits. I pass both values rather than folding them myself, so the limiter can decide how they combine, probably by taking the stricter one. That helper lives in DownloadLimit.h and still needs a careful look.

The manifest tests should pin down several cases: 2048 reads through, and a missing key gives 0. A negative, a string, or a fraction all give 0. I apply the cap only after the manifest is accepted, so a rejected manifest never changes the limit.